The window-resize end-to-end test is timed by the wall clock. It sleeps fixed fractions of a second after each resize and waits until a set moment after the countdown before it takes its screenshots. On a slow or busy machine the game may not have drawn the new size yet, or the countdown may not be over when the check runs, so the test can fail for no real reason. I want the test to check the same things at exact points in the game's own frames. It should be deterministic and not depend on how fast the host runs.

At present the resize test builds a GameRun and waits for the countdown. It then uses sleepUntil to reach 0.3 s into the countdown and takes the first screenshot. After shrinking the window to 1×1 it waits 0.4 s and asks whether the game is still running. After each later resize (800×600, then 640×480) it waits 0.3 s. Finally it sleeps until 4.6 s to be in play. All of these are guesses about how many frames the game has drawn. The clock-gap and counter-area assertions depend on the frame after the resize having been drawn at the new size, and a wall-clock sleep cannot promise that. The results and leak e2e tests have the same weakness and are moving to the stepped harness, so I am doing the same here.

The plan is to switch the test to SteppedRun from support/stepped_run.h. start() replaces waitForCountdown, and the screenshot can be taken right away with no sleep. Each resize is then followed by advance(n), asserted true. I use 3 frames after the 1-pixel shrink, because a successful advance already means the game survived those frames, which replaces the running() check. I use 2 frames after each return to a normal size. To reach play I call finishCountdown() and then advance(40) before the play screenshot. I do not just compute a time, because the point is to count frames and not guess seconds. I bump the TimeLimit from 30 to 60 because the stepped build is driven frame by frame and probably runs slower per frame.

One check becomes redundant. The test looks for "Invalid window size" in stderr and also asserts that stderr is empty. The empty-stderr assertion already covers the specific message, so I drop that find.

The geometry assertions stay as they are: the right gap of 8 to 16 px, the top gap of at most 24, the restored gap within 1 px, the 640×480 size, the centred digit, and a play-frame tolerance of 3 px because the last clock digit changes. So do the Escape quit with exit code 0 and the empty stderr. What the test must pin down is that the game keeps stepping through a 1×1 window and comes back with the counters at the edges, measured on known frames and not after arbitrary delays.